When a database file has lost a table, the message shown says little: "Tables absentes de invent.mdb : lignes", "Perm2025.mdb : Table Permanent absente", or "n'est pas une base de données valide". A user does not learn from this that the file is damaged or what to do about it. Every place that reports a damaged or missing file should say plainly that the file is damaged, what is wrong with it, and what to do next.

Today the lost-table check gives a terse list after the "La base de données semble endomagée" heading, such as "Tables absentes de invent.mdb : lignes" or "Tables absentes de Perm2025.MDB : Permanent". The archive checks say other things again, for example "Table lignes absente" or "invent.mdb n'est pas une base de données valide". The wording differs from place to place, and none of it tells the user what happened or what to do. I want one phrasing for each kind of damage. A lost table reads "Le fichier X est endommagé : la table T en a disparu." A file that is no longer a database says so, and a file missing from an archive says it is absent from its folder. Then each context adds its own advice: for the live database, "Reprenez sa dernière sauvegarde."; for an archive copy, "Cette copie ne peut servir".

Having one sentence per kind of damage, with the advice added afterwards, is better than patching each caller's string by hand, because the callers cannot drift apart again. The tests here must match the new text exactly for invent.mdb with lignes and for Perm2025.MDB with Permanent. They must also check that the heading stays in front, and that the button choices and the "Non : continuer sans la base de l'exercice" option are kept.